Canvas::FillRect does not match GDI when a rectangle's corners are swapped, that is, when right is less than left or bottom is less than top. GDI fills that case as a pattern blit with negative width or height, and this canvas should fill exactly the pixels GDI fills so the output matches.

FillRect now returns early for a null brush or a failed PrepareClip. Otherwise it passes the four raw coordinates to FillRectangle. For swapped corners, what gets filled then depends on how FillRectangle treats them. In GDI a rectangle fill is a pattern blit over the rectangle's width and height, so swapped corners act like a negative extent counted from the origin. The block-transfer code already normalizes signed extents through an Extent with a start, a length and a reversed flag. Reusing NormalizeExtent here gives the same pixels a negative-extent blit would cover, and avoids a separate min/max swap that could drift by a pixel from that convention. I compute each span in int64_t so that right minus left cannot overflow int32_t.

The call to FillRectangle then takes the normalized start and start plus length on each axis. The brush, the ink and the clip check stay as they are. A test should fill rectangles with swapped corners, on each axis and on both together, and compare the pixels covered with those of the equivalent negative-extent blit. A zero-width or zero-height rectangle should still fill nothing.